The accept loop in TcpServer works out which refusal event to report using a nested conditional inside the loop body. It is hard to read, and any refusal that is neither Full nor OverCap quietly becomes OverFairShare. I want the mapping from refusal reason to event kind to be clear and kept apart from the loop. Reported events must stay exactly the same.

When AddressSlots::TryAcquire gives back no slot, AcceptLoop unlocks, turns admission.refusal into a TcpServerEvent::Kind with a chained ternary, reports it with the host and admission.limit, closes the connection, and continues. The chain puts Full to OverConnectionCap and OverCap to OverAddressCap, and anything else falls to OverFairShare. That hides the three-way mapping inside an already long loop. It also means a new Refusal value would be treated as a fair-share refusal with no warning. I will move the mapping into a private static member, RefusalEvent, declared next to AcceptLoop in the header. It holds a switch over the enumerators with no default, so the compiler can flag an enumerator that is not handled. It needs no instance state, so static fits.

After the switch there has to be a return so that every path returns a value. I pick OverConnectionCap there. That fallback is only reached if refusal holds a value that matches none of the enumerators. The Report call then gets shorter, and the unlock and close order stays as it is. A test should check that each of the three refusals still produces its own event kind.